The sources are not uniformly formatted. Some lines run past the wider column limit the formatter now uses, and others wrap or align where the formatter would not, such as the method table in `methods()`. Bring everything to the formatter's output so that later changes show only real edits.

In this file the only mismatch is in the table returned by `methods()`. The first row separates its two entries with two spaces after the comma, while the rows below pad so their second columns line up. The formatter aligns these braced initializers as columns, so it wants a third space after the Nearest entry to match the row beneath it. This is whitespace only. The names, keys and `{lcdType, nearest}` pairs stay exactly as they are, so behaviour cannot change.

I am not hand-tuning a style. I am running the formatter, with its longer column limit, over the whole tree. That is why the companion files rejoin wrapped calls, move trailing comments in `LinearJob`, and re-wrap the `measure` lambdas. Rerunning the formatter after the change should leave every file untouched, and that is the thing to confirm. A normal build and test run should pass unchanged.